The project's named constants do not follow one naming convention. UserChoiceCancelled, the SingleInstance mutex names and messages, and the MainFrame tool ids look like ordinary identifiers, while our style gives constants a k prefix. The inconsistency makes constants harder to recognise at a glance. These constants should follow the k-prefix convention everywhere they are declared and used, with no change in behaviour.

Today the user-choice header declares UserChoiceCancelled as an inline constexpr int equal to 5101, which matches wxID_CANCEL. It is the answer AskUserChoice gives when no callback is registered. SondrakeApp::ShowUserChoice also returns it when closing has begun, and uses it as the value_or fallback of CallOnGuiThreadAndWait. Other constants have the same unprefixed form: SingleInstance::RunningName, EarlierGenerationName, AnotherInstanceMessage and EarlierGenerationMessage, and MainFrame::ToolStop. I am renaming all of these to the k-prefixed form and keeping their values. Adding an alias for the old names would leave two spellings in use, so I won't. A plain rename lets the compiler find every use.

In this test file, the only references are the expectations on AskUserChoice's result and the lambda that returns the cancel value after the callback is swapped. Those just take the new name. The comments that mention the constant in the user-choice header, the dialog header and the app header have to change too, because the compiler will not catch stale names there. Uses in other source files besides those I have changed still need a check. The tests keep their meaning and do not need new cases. The dialog test already asserts that wxID_CANCEL equals the cancel constant, which still pins the value to the toolkit id.